The per-voice read fill has two copies: a portable two-lane one and a separate AVX one that is used whenever the wide sums are on. I want a single per-voice path on every CPU, so that the reads and wrap flag come from the same code whatever the machine, and there is less to keep in step.

Today `fillVoiceAs` hands off to `fillVoiceWide<Check, Kind>` when `wideSums` is set. That function repeats the same steps four lanes wide: the time kind adjustment (offset, wrapped, tested), delay from `startDelay` and `slope`, whole and fraction split, and the masked `from` index with the `beyond` flag when `Check` is true. It also needs a stub returning 0 for builds without AVX and a macro of explicit instantiations for each `Check`/`Kind` pair. Any change to the time kinds has to be made twice, and the copies can drift. I would rather drop the AVX copy than prove it matches lane for lane. The wide sums and `fillReadsWide` stay, so the wide work probably still goes through that path.

To do this I drop the dispatch in `fillVoiceAs`, the declaration, the AVX definition, the stub and the instantiation macro. Then I need to check that nothing else calls `fillVoiceWide`. A test should run `fillVoiceAs` with `wideSums` on and off. It should cover all four time kinds and both `Check` values, use reads that wrap past the buffer end, and expect the same fractions, indices and returned flag.